After Window/Cascade or Tile, a video player frame keeps whatever outer size the arrangement gave it. The picture then shows with an empty band below it, or gets cut off. Arranged frames should show the whole picture at its aspect, fitted to the given width, with no empty band. A frame should narrow when the cell is too short for the picture.

Today FitVideo only fits the video height to the view's width. Nothing turns an arranged cell back into a frame size, so I need a pure function next to FittedVideoHeight and SlideInterval. It takes the cell's outer size, the decorations (outer minus inner), and the native w×h, and returns the new outer size. With a non-positive w or h it hands the cell back unchanged. Otherwise the inner width is the cell width minus the decorations, clamped at zero. If the room below the decorations is positive and inner·h exceeds room·w, the width shrinks to room·w/h. The height then comes from FittedVideoHeight, with value_or(0) as the fallback. The products go through long long so they cannot overflow.

Keeping this free of the window lets the view's OnArranged just feed it frame and view sizes. A test should pin down a few cases: the cell coming back for zero or negative dimensions, a wide cell narrowing, a tall cell losing its band, zero or negative room leaving the width alone, and decorations too wide for the cell.